Reading a JPEG's stated resolution and resetting its orientation each walk the segments before the first scan with their own loop, and the two loops disagree. The resolution reader treats a standalone marker (0x01 or 0xD0–0xD7) as if it carried a length field, so a file with such a marker ahead of the JFIF header can lose its density or end the walk early. Both should walk the segments the same way, with one set of rules.

In HeaderResolution the Jpeg case starts at offset 2 and steps over 0xFF fill bytes. It stops at SOS or EOI, and otherwise reads a big-endian 16-bit length and skips 2 + length. It has no case for standalone markers, so a TEM or RSTn byte pair is followed by two bytes read as a length, which are really the next marker. The walk then jumps to the wrong place or stops. QelResetJpegOrientation has a copy of the same loop that does step over those markers by 2. Fixing only the resolution copy would keep two loops to maintain, so I would rather move the walk into one template in the metadata header, say QelForEachJpegSegment. It takes a callback that gets the marker, the offset of the segment's 0xFF and the length field, and it stops when the callback returns false. That means no std::function and no allocation.

HeaderResolution then becomes a visitor. Any segment that is not APP0 with at least 16 bytes and the "JFIF" signature returns true and the walk goes on. A JFIF segment sets X and Y only for units 1 or 2 with nonzero densities. Either way its visitor returns false so the walk stops, and a local flag carries the result. That matches the early return false of today. QelResetJpegOrientation switches to the helper too and always returns true so it visits every segment.

Tests should pin a JFIF APP0 found after an RSTn or TEM marker, a JFIF with units 0 or a zero density giving false, a truncated length ending the walk, and orientation resets still finding EXIF and XMP segments.